The sheet-model tests repeat themselves. One test goes back to the introduction after choosing the Kelvo 610 and then picks another model. A separate test builds a fresh sheet, picks a model again, and checks that Back and Next with the same choices keep the instrument and what was entered. The two walk much of the same path. I want them folded into one scenario that still covers both behaviours, so the suite is shorter and each walk through the sheet counts for more.

Today, TheInstrumentLastsAsLongAsItsChoices starts a new CSheetDriver and chooses {1, 0, 0}. It stores 1234 in m_nSampleInterval and steps back and forward to show the instrument survives. Near the end it goes Back, clicks CMoorModelPageModel::CommButton(2) and goes Next, and only then backs out to the introduction to pick ModelButton(3). The other test, GoingBackToTheIntroductionTrimsThe610PagesBeforeAnotherModel, already leaves a driver sitting on the 620 path right after trimming the 610's pages. So the second test's setup is wasted. I will continue from that point in the same test, carry the old comment over as a header comment, and name the whole test TheInstrumentAndItsPagesLastAsLongAsItsChoices.

For the continuation I choose {1, 2, 0} instead of {1, 0, 1}. That probably puts the sheet on the communications choice the later steps relied on, so the Back, CommButton(2), Next detour can go. I need to check that the middle of the test still points at the same controls with that choice. I also drop the GetModelIndex() == 1 check, on the view that matching k620Path covers the model. The merged test must still pin down several things: going back trims the pages to just the introduction, and the 620 choice gives k620Path. The CInstrument address and the entered interval must survive Back and Next with the same choices, while another revision gets a fresh instrument. A new model must drop the instrument and reopen communications on RS-232 with the newest revision.